The core prompts interface can show message boxes but cannot ask the user to pick a file or a folder. Features that need a path chosen interactively have no host-independent way to ask. Every host should handle such a request: the GUI with a real chooser, and the terminal by refusing plainly.

Today the prompts interface, which moves from catalogue to host, has only ShowMessageBox and ShowErrorBox. I'm adding two pure virtuals, ChooseFile taking a FileOpenRequest and ChooseFolder taking a FolderRequest. Both return an optional string, where nullopt means cancelled or nothing chosen. Making them pure rather than giving them a default body forces every implementation to decide on its behaviour. So QtPrompts, the forwarding wrapper, FakePrompts, the bench SilentPrompts and the local test stubs all need overrides, and every include path moves to host/Prompts.h.

TerminalPrompts has no chooser. Rather than returning nullopt silently, it writes a line to err_ ("No file can be chosen on the terminal" and the folder equivalent) so the refusal shows up. I leave the error counter alone, because a refusal isn't an error box. Tests should check that both methods return nullopt and write exactly that text. On the fake side, a test should check that queued choices come back in order across both choosers and that an empty queue reads as a cancel.